Choosing the decomposition kind (分解与组成) today only produces the "下一版本增加分解与合成功能" notice, and no exercises. Kinds are now meant to come from a kind catalog, where each kind carries its own settings and can draw its own exercises. The settings checks that run before generation should let such a kind through. Today they refuse it when no operation is ticked, when the panel's operand range is reversed, or when a typed range has a problem. None of those panel values matter to a kind that uses its own settings.

Right now checkOperationChosen refuses with "我不知道干什么" unless one of addition, subtraction, multiplication or division is set. checkOperandRange refuses when operandMaximum is below operandMinimum. checkTypedRanges turns any non-empty rangeProblem into a setting error. checkFormulaKindAvailable also refuses FormulaKind::Decomposition outright with the next-version notice. For a catalog kind with a draw function, none of these rules fit. It reads its own values, so a panel with no operations ticked or a stale reversed range should not block it.

I want one small helper in the anonymous namespace, ownSettingsKind. It looks up kindById(settings.formulaKind) and returns true when the problem class is Computation, the kind exists and it has draw. The three panel-based checks return early on that helper. Checking the catalog is better than special-casing Decomposition by number, because any later kind added to the catalog gets the same treatment. The Decomposition branch in checkFormulaKindAvailable goes away entirely, and the Letters refusal stays. Because the helper requires Computation, a word-problem setting that happens to carry such a kind id still gets the usual checks. checkResultRange is left as it is for now, and whether it should also skip probably needs a look.

This needs the KindCatalog header. Tests should pin down three things. A drawing kind with no operations ticked and a reversed operand range passes all three checks. A non-catalog kind with the same settings is still refused as before. Letters still gets "暂时没有这项功能".